Today an import reads the file with whatever settings it finds. That holds even when the field separator, decimal separator, date format or code page points at no list item, or the settings file gave a value the control refused. It also holds when a mapping table holds a position that is not a field number. The result is empty or wrong values. The import should refuse up front and name the offending key and value, so the user can fix the settings.

Right now readImportFile goes straight from the controls to the code page and separator, taking itemIndex as given. An out-of-range index, or a control that silently kept its old value because the settings text was refused, leads to a quiet misread. I'll add a const check that returns a Result<> before any line is read. It tests each combo's index against its working range and looks at Controls::refusedSetting so a rejected settings text is reported rather than the kept value. Then it walks the mapping grids for field positions that aren't whole numbers from 0 to a fixed maximum. On failure readImportFile clears m_lines, tells the port, and returns false.

Which grids matter depends on the caller. So readImportFile and chooseImportFile take an initializer_list of MappingTables kinds, defaulting to all five so existing callers keep their behaviour. There is one edge case: a header of one field per line joins and re-splits on the separator, so with only NAG and rb_nag_kolumny checked, separator index -1 must pass. The HeaderLayouts test therefore passes {NAG} explicitly. Tests should pin down that refusal and the messages naming key and value.